The Convert command's progress window has no test pinning down how it evolves. Nothing checks that the step captions come in order, that each bar position matches its caption, or that the window is hidden once the reload at the end finishes. A reordered step, a wrong percentage or a window left on screen could slip through unnoticed. I want a test that fixes the full sequence of step captions and positions and that checks the window is hidden at the end.

Convert reports its progress through the fake progress window, which records every caption and every bar position it receives. The existing test about block comments already reads these captions, for example counting "68% -". Nothing yet checks the whole sequence, though. The block loops append dashes to the caption of their current step, so the raw caption list depends on how many blocks the program has. To compare steps only, I drop every caption that contains " -".

The new test types a small program with two rungs and a block marker "@80,64" between them, so that a block loop actually runs. It clears the recorded captions and positions and runs LToM. It then expects exact step captions: "Progress...", the percentages from 15% through 90% including the odd steps 56%, 64%, 66%, 68% and 88%, then "Progress..." again, "Convert Progress..." from the reload's own window, and a final "Progress...". Positions are not filtered, and the dash updates may push their own positions, so I compare only the first 22. Those are the starting 0, each percentage, and the reset to 0 that goes with the second "Progress...". That reading assumes no dash update falls before that point, which I still need to confirm against how the loops report.

The test ends by asserting that the window is no longer visible, since the reload is supposed to give the window back when it ends. If the recorded order turns out to differ from what I expect, I will look at the Convert code before touching the test, because the order there is what the test is meant to fix.